When a resource's views are closed, any topic list read before the close can still return that resource's rows to later events. Stale rows can then be acted on after the resource is gone. Once closing begins, earlier reads should stop yielding that resource's rows.

CloseResourceViews currently clears the topic list's selection, drops the latest topic selection through ClearLatestTopicSelectionOf and then deals with the topics page. Nothing marks the resource as changed, though. A list snapshot taken earlier still counts as current, so a handler running during or after the close can read rows belonging to a resource that is being torn down. The fix is to bump the resource's revision with qm::NewResourceRevision from the resource_revisions header, so readers holding an older revision drop this resource's rows.

The bump has to be the first thing the function does. clearSelection and the page teardown can probably emit signals whose handlers read the list. If the revision changed only after them, those handlers would still see stale rows. Bumping at each read site instead would spread the fix around and could miss some.

A test should take a list read, call CloseResourceViews, and check that the rows for that id are gone even in a handler fired by clearSelection, while rows for other resources stay.